The widget-test helpers define their own builders for planifs.txt records (`record` and `records`), so any other test suite that needs hand-written task files has to copy them or reach into widget-only code. The record-building helpers should come from one shared test-support place, so every suite writes task files the same way and the format lives in one spot.

Right now this header includes common/tempdatahome.h and defines two record builders inside `testing`. `record` quotes a stamp, text, alarm and fired field, separates them with commas and ends the line with \r\n. `records(n)` writes "task 1" to "task n" stamped "Le 03/14 à 09:00 am" with no alarm. The widget-specific `task` helper and the ringing-note checks are built on top of these. The generic byte builders have nothing widget-specific in them, so they belong with the shared test scaffolding. I'll move them into a common harness header and include that here instead of tempdatahome.h. This header still needs the temporary data home, so the new harness should probably pull tempdatahome.h in itself; I need to check that.

`task` keeps calling `record` unqualified inside `testing`. So the moved helpers must stay in namespace `testing` with the same signatures and default arguments. Every user of `records` still needs a look so it resolves through the new include. The existing widget tests should pin the behaviour. They should pass unchanged, which shows the record bytes, including the \xc3\xa0 stamp and the CRLF endings, are exactly what they were.